The bitmap stream tests check two related promises in two separate places. One is that Load restores every size and frame count Save can write, in every format. The other is that Load leaves the pitch, the colour key's flag, and, for formats without a palette, the old palette alone. The second promise is checked only for one indexed source and one ARGB source. So a format or an odd size could overwrite the pitch or palette unnoticed. I want the "kept" fields checked across the whole format and size sweep, in one test that covers both promises.

Today LoadRestoresTheStoredFieldsAndKeepsTheOthers builds an indexed sprite with Ramp(99) and three frames. It loads that into a target whose pitch is 1280 and checks that the pitch stays and the colour key flag stays off. It then loads an ARGB8888 source over it and checks that the Ramp(99) palette survives. The separate EveryValueTheRecordHoldsRoundTrips walks every format up to cPixelFormat::Invalid and every width and height in {-7, 0, 321, INT_MIN, INT_MAX}. But its target is a fresh cBareSprite, so it can only show that the stored fields come back. It says nothing about the fields the record does not carry. The "kept" side is exercised for just two formats and one size.

I'd fold the first test into the sweep rather than add more hand-picked cases to it. The target for every iteration becomes Sprite(cPixelFormat::Indexed, 99, 3), with SetPitch(1280) and DisableColorKey(). After loading, the byte comparison still checks the stored fields. I then also assert that the pitch is still 1280 and that the flag is still off. The palette check depends on the source. If source.IsPalettized(), the loaded palette must be the source's Ramp(1). Otherwise it must still be Ramp(99). That ties the palette rule to the same predicate the format uses, instead of naming one format. Using 99 and 1 keeps the two ramps distinguishable.

One subtlety is that the target is now non-default and carries three frames. So the byte equality with the source's saved record also proves that frames and size are overwritten, not merged. I use ASSERT rather than EXPECT inside the nested loops so one failure doesn't flood the output. The comment above the test should state that the pitch, the key flag and a palette-less format's palette stay as they were. The rest of the loop body, the cBitmap round trip, stays as it is.